The GSM modem simulator keeps only the index of each SMS the station removes with AT+CMGD. A test cannot see which message was deleted or when. We need to check timing: that the station deletes a stored alarm SMS only after the alarm has safely reached its database, and how that moment compares with when the lift's telephone heard its alarm acknowledged. The simulator should record each deleted message in full, with a steady-clock timestamp, and a test should be able to read and clear that record.

Today CmdCmgd in the simulator handles two cases. With flag 4 it pushes every stored index into m_deleted and clears m_storage. Otherwise it finds one index, pushes it and erases that entry. Once the entry is erased its content is gone. The index alone cannot be matched to the alarm it carried, since indexes can be reused after a delete. There is no time either, so a test cannot tell whether the delete came before or after the phone side marked its acknowledgement. The simulated phones are getting an acknowledgement time in steady_clock microseconds, so this record should use the same clock and unit. Then a test can compare the two values directly.

I'll add a second vector of SDeletedSms, each holding a copy of the SStoredSms and the microseconds value, taken from a small SteadyUs helper at delete time. I keep m_deleted and DeletedIndexes as they are, so existing tests keep working. The copy is taken before erase, or in the flag-4 loop before the clear, so it is still valid. The new DeletedSms() getter locks m_lock like the others, and ClearRecord has to clear the new vector as well. A test should pin down three things. A single delete records the right text and index. Flag 4 records every stored message. The timestamps never decrease, and they sit after the phone's acknowledgement when the station behaves correctly.